When the printer's answer to a synchronisation frame is damaged, the protocol should fail with the same "no connection" driver error that any other link failure gives. Callers then handle every kind of damage in one uniform way. As before, it should not synchronise on a bad answer and should not retry the synchronisation frame.

In TPrinterProtocol2::Synchronize, I write the empty encoded frame and then assign ReadAnswerFrame(FParams->Timeout) to FFrameNumber. If ReadAnswerFrame throws an EDriverError, that error reaches the caller as it is. But a damaged answer can also surface as some other std::exception from the decoding. That exception probably escapes without a driver error code, so callers see something they don't expect. The fix I have in mind is to wrap the read: rethrow an EDriverError untouched, and for any other std::exception, log it and then call RaiseError(E_NOCONNECTION, S_NOCONNECTION). FSynchronized stays false because the throw comes before it is set. I do this only in Synchronize, not in ReadAnswerFrame generally, because ReadAnswerFrame's other callers may already handle these exceptions differently, and that still needs a look.

The existing test checks only one damaged frame against EDriverError. I'll loop over every entry in Damages() and assert E_NOCONNECTION for each. For each case I'll also check that only kSyncFrame was written, which shows there is no retry.